If a container file has been renamed, `tarnovell repair` still looks for recovery files named after the container. It cannot find the set's NAME.r01 files, which keep their original name, so repair fails. Users need a way to name the set when running repair. When the files are missing, the error should suggest that.

Today RunRepair takes base and container from RepairTarget(options.Path). It splits base into folder and baseName and opens the recovery set from there. When the container has been renamed, base comes from the new name, so no .r01 file matches. The user only gets "no recovery file ... .r01, ... was found", which gives no hint why. Join already accepts --pieces-base, and its mending advice should pass that along to repair. So repair needs the same option, a PiecesBase field in RepairOptions that is registered through AddPiecesBase.

When PiecesBase is set, I override base and keep container. I normalise it with GivenPiecesBase. If the name has no folder part, meaning LastComponent equals the whole string, it is resolved beside the container with FolderOf(options.Path). Otherwise it is used as given. The error gets a hint only when a container exists and no pieces base was given. A hint would mislead when repair started from a recovery file or the option was already used. Tests should check that a bare name resolves next to the container, that a name with a path is used as it is, and that the hint appears or is left out in each case.